Cancelling a resting order by identifier is slower than it needs to be. The lookup compares the identifier first, and only afterwards does unlinking touch the entry's queue links, so the two memory loads happen one after the other. The cancel path should overlap them, and plain lookups should behave and cost the same as today.

Today `find(id, hash)` on the records structure goes straight to the handle map's probe loop. For each bucket with a matching tag it compares the stored identifier and returns the handle on a match. `OrderBook::cancel` then unlinks the entry, which reads `links_[h]` only after the compare has finished. That read is probably a cache miss too. The handle is known as soon as the tag matches, so the link load could already be in flight while the identifier compare waits on its own memory.

I want a prefetch hook on the probe. Giving `find` a callback that runs for each tag-matching candidate before the compare keeps the probe loop in one place. Plain `find` passes a no-op, so existing callers behave the same. Prefetching after `find` returns would miss the point. `find_to_unlink` passes a lambda that calls `quoranth::prefetch(&links_[h])`, and cancel switches to it. A tag collision only costs one wasted prefetch, which is harmless. A test should check that `find_to_unlink` returns exactly what `find` returns for hits, misses and colliding tags.